On the portrait race-card sheet, several text lines are drawn at a fixed start point with nothing to stop them at the right. When a record holder's name, a past run's race name, jockey, opponent or corner string, or a runner's horse, jockey or trainer name is long, the text runs past its cell. It overprints the next column's rule, the prize block, the placing counts or the finish number printed beside it. The sheet becomes hard to read. Each of these texts should stay inside its own cell and be squeezed horizontally only when it would otherwise overflow.

Today every text on this sheet goes through the plain Drawer::Text(x, y, text), which hands the string to TextOut at a start point. Nothing limits the width. In DrawHeader the course-record line at x 50 and the holder line at x 130 can run into the prize block, which DrawPrizes places at x 1650. In DrawPastRun each of the six lines starts at x0. Any of them can cross into the next column. The time/pace line can also collide with the finish position drawn beside it. In DrawRunner the horse name and the jockey and trainer lines start at x 155. They can spill past the rule before the placing counts.

Drawer is gaining an overload that takes a right edge and calls doc_.FitText. It condenses the text across only when it would run past that edge. So the fix here is mainly to decide where each cell ends and pass that edge. I prefer this to shortening strings or shrinking font sizes. Truncating would drop information such as the opponent name or the prize figure. A smaller font would shrink short lines that fit fine. Condensing only on overflow leaves normal output unchanged. The other race sheets are getting the same treatment, so this one should match them.

For the header lines I use 1640 as the right edge, just before the prize block at 1650. In DrawPastRun I use one local edge, x0 + 214, which is just before the column's rule. I apply it to the meeting/date/class line, the runner-count/distance line, the jockey/weight/popularity line, the corners/body-weight/prize line and the opponent/diff line. The time line with pace and last 3F is different. It shares its row with the finish number drawn later in bold, so I stop it earlier at x0 + 178. I need to confirm that the finish really starts near there; that code sits below. In DrawRunner I stop the horse name and the jockey and trainer lines at 428, the rule before the placing counts. A short comment at each site says where the edge comes from. That way someone who moves a column later knows the number has to follow.

Edge cases. A cell's padding strings, such as the six spaces printed when weight is missing or the blank diff that stands in for "999.9", now count toward the fitted width. That is fine, because fitting only condenses and never stretches. Empty strings must still draw nothing. I also leave some lines on the unbounded call on purpose. The horse-number maru digit, the sex/age and career-prize texts, and the weight/apprentice line at yT + 80 all start or sit where overflow is not expected. I should probably check that the weight line cannot reach 428 either.

Nothing else in this file needs to change beyond the call sites. The Drawer overload and the FitText implementation in the document layer live elsewhere. I need to be sure FitText resets any horizontal scaling after drawing. Otherwise the following unbounded Text calls would come out condensed too.

A test should render a runner with a very long horse, jockey and trainer name. It should then check that nothing is drawn past x 428. It should do the same for a past run with a long opponent name and the x0 + 214 edge, and for the time line against x0 + 178. It should also check that short strings still come out at their normal width and position, identical to the output before the change.